Converting a project can only happen one at a time in a process. The converter keeps the game id, game GUID and every resource list in process-wide globals. So the batch `convert` command works through its sources one after another, and nothing can embed conversion as a library call.

The goal is a conversion, from bytes or from a file, that works on a project of its own, so that several can run on different threads at once. Each conversion should report its messages and a summary of what it read, including the version and per-kind counts. A failed conversion must leave the caller's output untouched. The batch command should then accept `--jobs N` and run files in parallel.

Today `GameId` and `GameGuid` are plain global variables. The section table that drives loading and saving stores raw pointers to global flags: `&SoundList.Changed`, `&RoomList.Changed`, `&TreeChanged` and the rest. Every load, save and clear reads and writes that single shared state, so two conversions on two threads would corrupt each other. That is why the batch command can only go file by file.

I could serialise conversions behind a mutex, or launch a child process per file. A mutex keeps the library call but gives no speed-up, and the batch benchmark I want has a goal of 1.7 x with two jobs over one. Child processes would work but duplicate startup and lose the structured messages. So the project state moves behind accessors into the current project model. `GameId()` and `GameGuid()` become functions returning references into `ProjectModel()`, and each conversion gets a model of its own. The section table can no longer take the address of a global flag. Each entry instead holds a small function, `ChangedFlag<SoundList>` and so on, that returns the flag of whatever project is current. `TreeChanged` fits the same shape. Other call sites of the old globals, including this test file's `SavedHeaderBytes`, must switch to the call form `GameGuid()`.

On top of that goes a library entry point. It converts a byte block into an output block, or a file into a file. It returns whether it converted, the messages in order, and a summary with the version and nine counts, the last being "Rooms". The batch code then plans every source up front, with clash checks done in source order, and converts with as many jobs as requested. It defaults to the core count, and `--jobs` must be a whole number from 1 up.

Edge cases matter for the test. Older header versions probably leave fields for the converter to fill in at conversion time. Their output could then differ between runs, so the threading test should use only version-500 sources, which store every field. A truncated input must end with the `Corrupted` message. It must still report the version it read from the header, 500 for a cut version-500 output. It must leave the target block exactly as it was. A missing input file must produce just "Error Loading: File does not exist.".

The tests should pin down the following. Six random version-500 projects, converted in turn, must give byte-identical outputs when converted again split across two threads by even and odd index. Converting an output again must reproduce it. For a version-410 sample, the messages must equal what `ExpectedConversion` predicts and the summary version must be 410. The Rooms count must match the occupied slots in the written output. The failure cases above must hold as well.

The existing `ConversionDrivers` tests through `LoadGameFile` and `SaveGameFile` keep running on the current project. They should still pass once the accessors are in place, which checks that the single-project path did not shift.